Several geometry routines turn a face string back into vertex numbers by splitting on blanks and converting each column on its own, each with its own idea of how many columns there are. I want one shared way to read a face's vertices in their text order, with clear behaviour on malformed text, that round-trips with FaceString.

Today MakeTri, GetVolume, FixFaces and the dihedral Numbers helper each call std::stoi on GetCol(' ', face, c) for a fixed or counted number of columns. FixFaces takes the count from CountBlanks plus one. The parsing is duplicated, and the rules for an empty string, a stray word or a doubled blank are never stated. I am adding a single reader in face_text that returns the numbers as a vector, in the order the text has them, and routing GetVolume, FixFaces and Numbers through it. Where a caller needs three vertices it uses at(), so a short face fails loudly instead of reading past the end. MakeTri now builds from three ints and sorts them by their decimal text, so its vertices keep matching FaceString's text order. QuadTriangles then sorts the Tri values by TextLess instead of sorting strings and parsing them again.

The tests have to pin down the reader's edge behaviour. It keeps text order and does not re-sort, so "10 2 9" gives 10, 2, 9. A single number and the empty string both work. Reading stops at the first non-number ("1 2 x" gives 1, 2) and at a second consecutive blank ("1  2" gives only 1). Writing a face back with FaceString after reading it must give the same string.